The band remote can change values and bring up the stage page, but it cannot see or switch shows. With a repertoire of several shows, the leader has to walk back to the computer to open the next one. The remote should list the repertoire's shows and open one when asked, the same way the Shows page does.

Today TBandServer builds its TBandHost with only two callbacks. One turns a remote's value into ValueRequested and the other turns a select into SelectRequested. It also only forwards the state and the slot names to the host. The missing piece is a path for shows in both directions. The host needs a show list it can hand to the remote, and the remote's choice of show has to come back to the main window. I'll follow the slots pattern rather than inventing a new one. The host gets a third callback, and the server turns it into a ShowRequested(int) signal. That keeps the host free of Qt signals, and the emit reaches the GUI thread through a queued connection. PublishShows passes the list straight through to Host, the way PublishSlots does.

The main window connects ShowRequested to OpenShow, guarded like the other commands. It publishes the bank's entries when the server starts. It should probably also publish again whenever the bank changes, which still needs a look. The show number coming from the remote is not trusted, so OpenShow has to cope with a number that does not exist. Tests should check BandShowsJson's output shape, that the list defaults to an empty array, and that a show command reaches the signal.